The roster editor stores whatever its list shows without checking whether the stored roster changed since the list was filled. If someone edits the roster on another computer, or in another window, and I then add, rename or remove a name here, their change is silently overwritten. The editor also refreshes the main window by hand, so other open windows can keep showing an old roster. I want the editor to notice such a change, show the current roster, and let me choose whether my edit replaces it. Every window should show the same stored roster.

Today the roster editor is built on a `MainWindow&`. It fills its list with `FillNameList` from `m_mainWindow.records()`. It saves with `StoreRoster`, or with `StoreRosterMovingRecords` for a rename, and then calls `FillEmployeeList(m_mainWindow)` to repaint the main window's list. `AddName` re-reads the stored text with `LoadRoster` before appending. None of these paths compares the stored roster with the one the user saw. A change made elsewhere between opening the editor and saving is lost, and only the main window is told about our own change.

The main window already owns an `AttendanceBook` that loads at start-up and that the legend editor now reads from. So I point the editor at the book and not at the main window. The constructor takes the book and a parent widget. The list is filled from `m_book.roster()`. The editor connects to `rosterChanged` so that any change, ours or another window's, repaints it. `FillRosterEditorList` first asks the book to reload the stored roster, so a refill always shows what is stored, not a cached copy. I keep `m_shownText` as the exact text the list was filled from. That text is what a change claims to start from.

All writes go through one `storeChange` that hands the book a `RosterChange` holding the expected text, the new text, and for a rename the from and to names. The book's `changeRoster` reports a conflict apart from an ordinary failure. A plain failure shows the notice with the caller's prefix. On a conflict I ask whether to replace the newer roster. If the answer is no, I refill the list from storage and the edit is dropped. An empty new text is also not forced over the newer roster. If the answer is yes, I retry once with the expected text set to the book's current roster. A second failure on that retry is only reported, not asked about again. `storeAndRefill` and `storeRenamed` become thin callers with their own failure texts. The rename still says records were not touched. `AddName` builds on the book's roster text and sends that same text as the expected one.

Some things no longer belong here. The editor stops repainting the main window's list itself, and stops calling `FollowRenamedEmployee` after a rename. The main window probably has to react to `rosterChanged` from the book instead, and I still need to check that it does. `confirmMerge` takes its database from the book. `OpenRosterEditor` can no longer use `ShowSingleWindow`, because the constructor now needs the book. It brings an existing editor under the parent to the front, or creates and shows a new one. `AttachRosterEditor` passes `*window.book()`. The constructor places the window at `parent->x()`, so the parent must not be null.

Edge cases: two editors open at once, where the second save must see the first one's change. A rename whose target gained records meanwhile, where the merge question and the record move must still happen in one step through the book. Declining the replace must leave the list showing the stored roster, not the user's unsaved edit.

Tests should cover these cases:
- An edit made against a stale roster asks the question, and is not stored silently.
- Answering no leaves storage unchanged and refills the list.
- Answering yes stores the edit over the newer roster.
- A rename after a conflict still moves the records.
- A change from one window shows up in another open editor and in the main list.